Sprite-sheet pages are always capped at the fixed atlas limit of 8192 pixels a side. That makes the paging behaviour hard to exercise: a test can only make a sheet spill onto a second page, or check the "frame does not fit" error, by producing very large frames or enormous frame counts. I want the maximum page side to be settable per sheet. The default stays at the usual limit, and tests can ask for small pages.

Right now the SheetLayout constructor checks the cell size against the global kMaxAtlasSide. It throws a runtime_error naming that value when either side is zero or too large. It uses the same constant to work out how many columns fit across a page and how many rows fit down one. So the page size is fixed. I'll add a maxSide parameter, defaulting to kMaxAtlasSide, and use it in the check, in the error text and in both fit divisions. That keeps existing callers and their results unchanged. The other option would be to make the global mutable or add a test-only hook. A parameter is cleaner and keeps the layout a pure value.

The sheet options need to carry the value so the writer can pass it through. That means adding maxPageSide to SheetOptions, and the writer's StartLayout forwards setup_.sheet.maxPageSide. Because SheetOptions now refers to kMaxAtlasSide, the constant moves into the output-format header, and the layout header includes that header. While I'm in there I'll make columns a std::uint32_t to match the constructor. Other callers that build SheetLayout or SheetOptions still need a look. For tests, with a small maxSide I'd pin down columns capped at maxSide / cellWidth and rows at maxSide / cellHeight. I'd also check that a cell exactly maxSide wide still fits, that a cell one pixel wider throws with maxSide in the message, and that frames beyond FramesPerPage move onto a later page.